The host test program says it is written from the installed headers alone, but it still includes the plug-in's source-tree headers and calls dlopen, dlsym and dlclose directly. That ties it to the project's layout and to POSIX loading. It should build against the public lumarin headers as a real consumer would, and load the plug-in in a portable way.

Right now the host includes "plugin/framework/host_interfaces.h" and "plugin/service/lumarin.h" by their source-tree paths. It opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, casts the dlsym result for "CreateObject" to CreateObjectFunction, and calls dlclose at the end. So its "installed headers alone" claim only holds inside this tree. The raw dl calls also keep it Unix-only.

I'm moving the public headers to <lumarin/host_interfaces.h> and <lumarin/lumarin.h>. Every file that includes them changes with that move, and so does the pointer comment in ILumarin. Loading goes behind a small local module, plugin_module.h. OpenPluginModule(path) returns the CreateObjectFunction, or null when either the open or the symbol lookup fails, and ClosePluginModule() unloads it. That keeps the existing "cannot load" path with exit code 1, and platform-specific loading stays in one place rather than as #ifdefs in main. I'm adding <cstdlib> alongside the new include. Whether anything in this file uses it still needs a look. The build also needs an include path that resolves <lumarin/...>, and the test should check that the host still loads the library, exits 0 when the pet query reaches the movie and listener, and returns 1 on a bad path.